The list box is built on a heavyweight stock list view and model. It is slow and memory-hungry for searches that print tens of thousands of lines. I want a leaner list that still scrolls to show the newest line and still takes keys and clicks. It must also stay readable by screen readers, with each line exposed as an item whose name is its full text.

Today ListBox derives from QListView and feeds it a LeanListModel, a QAbstractListModel. That model keeps the text in one buffer with 32-bit offsets and only publishes rows in batches. Even so, the view asks for every row each time it lays out the list, so index() had to be hand-tuned. Lines double as their ToolTipRole so a cut line can still be read. I mean to drop the model/view layer and draw the rows myself, with my own scrolling, keys, mouse and tooltips. An accessible interface then has to stand in for what QListView gave screen readers for free. The list must also still widen, so that a long line sets a horizontal scroll maximum.

That breaks the tests that go through QListView::model(), currentIndex() and visualRect(). In this test I need a shown row count, the rectangle of a row, and the line's text read back. The text now comes from the accessible child's Name instead of the tooltip role. The check stays that a row is at least as wide as its text, even when that text is wider than the viewport.